The record panel's delete and help buttons reach the main window through one generic "record button" event that carries a numeric id. The window then has to decode that id against constants on the panel. A second awkward spot is the UI font. It is passed down to the main panel as a text description, and every consumer has to turn that text back into a font. Each button should instead raise its own event, and the panel should receive the real font. This makes the wiring explicit and removes the magic numbers and repeated conversions.

Right now MainPanel forwards RecordPanel::recordButton(int) unchanged as its own recordButton(int). MainWin::recordButton compares the id with RecordPanel::kDeleteButton and kHelpButton and calls deleteTicked or openHelp. The constants are 1 and 5, a gap that suggests a numbering scheme nobody else uses. Any new button would mean another id and another branch, and an id that matches nothing is silently ignored.

I'll give RecordPanel separate deleteClicked and helpClicked signals. MainPanel re-emits them as deleteRequested and helpRequested, and MainWin connects those straight to deleteTicked and openHelp. That lets me drop MainWin::recordButton and the id constants. I'm keeping MainPanel as the single router instead of letting MainWin reach into RecordPanel directly. The class comment says MainPanel hands everything outside the panels up to MainWin as a fixed set of events, so that count goes from six to seven and the comment has to match.

For the font, MainPanel currently stores a QString m_fontDescription and passes it to DrawsPanel::showPlaceholder and showLatestDraw. I'll change it to take and store a QFont. MainWin already builds the QFont for itself and can hand over that same object. DrawsPanel's showPlaceholder and showLatestDraw need to accept a QFont, and the header needs the QFont include.

Tests should check three things. Clicking delete on the record panel reaches the delete confirmation. Clicking help reaches the help action. The draws placeholder and the latest-draw display use the font MainPanel was given.